When no window is listening for a newly made browser, the app core resizes and shows the browser itself. That duplicates the bridge's own fallback for unplaced browsers. The bridge should own that fallback in one place, so both sizing paths cannot drift apart.

Right now AppCore::bridge() hands WebPageBridge a placement callback. That callback checks isSignalConnected on browser_made. If the signal is connected, it emits browser_made. If not, it resizes the browser to 1280 by 800 and shows it. WebPageBridge::view() already does the same resize and show when no callback is given, so the fallback exists twice. That is also why this file needs the QWidget include. The cleaner split is for the callback to report whether it placed the view, and for the bridge to fall back when it did not. I am changing the callback type from void to bool, in the constructor, the member and the header comment. view() then shows the view when place_ is empty or returns false.

I also considered always connecting browser_made or dropping the callback entirely. I rejected both: the "no window" case is real, and headless runs offscreen. In AppCore the callback now returns false when nothing is connected and true after emitting. The test fixture's lambda has to return true so the test keeps placing the view itself. A test should pin down that a callback returning false still gets the view shown at the fallback size.